Today you cannot make a looping row an endless bed from the Variation pop-up. Users should be able to switch it on there, and set its segment lengths and crossfade, all by keyboard. A change of those settings must not break the open pop-up, which holds the row's record.

Right now SetTakeSettings compares the new Endless, SegmentMin, SegmentMax and CrossFade with the stored ones. When any of them differ, it calls Reload(row). That rebuilds the session's row, so Entry(row).Row and its Record become new objects. The Variation pop-up keeps a reference to slot.Row->Record(). If it wrote the endless settings and the row were rebuilt under it, it would be left holding a stale record. The header comment and the top-of-file note both promise this rebuild, so they have to change too.

I'll always store the settings into Record(row).TakeSettings and drop the rebuild. Whether the scheduler really reads them afresh at the next firing or loop still needs a look. The alternative, having the pop-up re-fetch its record after each write, would spread the fix to every holder of the record. With no rebuild, the comments should say the row stays the same object. A test should drive the pop-up by keyboard and check the stored settings.